Saving a quick character format rewrites peizhi.ini, and lines the user wrote by hand in other bytes get damaged. Such lines include non-GBK bytes and UTF-8 comments. A rewrite should change only the lines it sets or adds. Every other line should come back byte for byte.

Today ConfigFile reads peizhi.ini through BytesToText, which decodes GBK into program text. The text functions split and rewrite that text, and WriteText encodes it back with EncodeGbk. Any line holding bytes that are not GBK does not survive that decode and encode round trip. Examples are a UTF-8 comment, a lone lead byte before "=", or a stray 0xFF. So a write silently alters lines it never meant to touch. I'll make the text functions work on the raw bytes instead. Section, key and value names get encoded to GBK at the ConfigFile boundary and compared byte for byte, and read values get decoded on the way out. This is sound because neither "=" nor CR LF can occur inside a GBK or GB18030 character, so splitting the bytes splits whole characters.

Reading becomes ReadBytes: the file's bytes up to the first zero byte, keeping the stored-text rule. WriteBytes writes them unchanged. The header comment must say the text and names are GBK bytes and that untouched lines come back whole. The fuzz target needs to encode names as GBK and match headers against the GBK form of "配置项". It should check the result for no zero byte instead of a GBK round trip, and use its own byte splitter. A test should pin down a file of foreign lines. A restore with factory values must change no byte. A quick format save must change only the size line.